The native-call simulation reports a fault whenever a native is called with a different slot count than before. Natives that the game declares with a variable argument list, such as the one that composes literal and coloured text, legitimately vary their slot count between calls. They should stop raising these false faults, while fixed-arity natives stay strictly checked.

SimNativeCall looks up the pending native's hash in gState.natives. If the recorded n.slots differs from gState.pendingSlots, it calls Fault with the "called with %u slots, before with %u" message. That consistency check is good for ordinary natives. But a native the game's list declares as "int,..." takes however many slots the caller pushes, so it trips the fault on any script that uses it with different argument counts. I want a small fixed table of known variadic hashes and a lookup helper that exempts them from the mismatch check. For now the table holds only 0xfa925ac00eb830b9, the VAR_STRING native. The counting of calls should still happen.

A global on/off switch for the check would hide real mismatches elsewhere, so an explicit allowlist is narrower. Storing the first-seen slot count is unchanged. A test should call the variadic hash with two different slot counts and expect no fault. It should also call a non-listed hash with differing counts and still expect the fault.